The cache of rendered text surfaces is capped only by entry count, and when it passes that cap it is thrown away whole. A single long string typed into a box can make a very large surface, so memory is not really bounded, and frequently drawn labels are re-rendered after every flush. The store should stay within a few megabytes, without dropping everything at once.

TtfTextPainter::Rendered keeps each (face, text) surface, converted to ARGB8888, in a std::map. Once the map holds more than 512 entries, the next new render frees every surface and clears the map. The destructor frees whatever remains. The count says nothing about size. Per-frame readouts fill the map with small strings, while one wide string from an edit box can cost far more than hundreds of labels. A full flush also drops the stable labels along with the churn, and they are re-rendered on the next frame.

I will replace the map with a cache bounded in bytes, using the budget cache from sdl/budget_cache.h: 4 MiB, with a deleter that calls SDL_FreeSurface. Each entry is charged pitch times height, plus the key's text length and a fixed 64 for overhead, so a failed render that is stored as null still costs something and is not retried. Rendered then returns what Put hands back. The destructor only needs Clear, and the deleter does the freeing. I still need to check two things in the budget cache: how it treats one entry larger than the whole budget, and whether Put can evict a surface a caller still holds. Draw probably uses the surface at once, so the second should not matter.

Tests should check four things: the charged total stays within the budget; every surface is freed exactly once, on eviction or destruction; a repeated lookup returns the cached surface; and a null render is cached. Capping the edit box's character count limits the widest surface at its source.